The hostile-printer emulator cannot model a closing command that is lost on its way, after which the printer refuses to report its state for a while. Today I can only arm the loss and a status refusal separately, and the refusal is live at once. Any status query the client sends before the closing is refused too, so the scenario is wrong. I want one fault where the next closing command is lost and only afterwards a set number of status commands are refused with a chosen code. It should be usable from tests and from the command-line fault list.

Each entry in fForced is independent. LoseRequests pushes a lost entry for a letter. ForceReplyCode arms a refusal that acts on the very next matching command. The disabled hostile test arms "m" lost and "X" refused with 0x06 together, so an "X" the client sends before closing is already refused. Nothing lets one fault arm another when it fires. I want a follow-up carried inside Forced: fThenLetter, fThenCode and fThenCount, all defaulting to empty or zero so existing aggregate initialisations keep working.

When a fault acts in the request loop and has fThenCount greater than zero, I build a plain Forced for the follow-up letter and code, with count fThenCount and skip 0. I keep it in a std::optional and push it only after the loop finishes. Pushing inside the loop would invalidate the iterator while entries are being erased and advanced, and the new entry might act on the same command. If several acting faults carried follow-ups, only the last would survive. In practice one fault carries a follow-up.

LoseThenRefuse builds a lost entry with count 1 and skip 0, masks the code with 0xFF, and sets the follow-up. The header declares it, and the fault list gains "lost-then-refused". In that entry, omitting N means a very large count, so "until restart". The disabled hostile test switches to the new call. An emulator test should check that "X" answers before arming, the closing gets no reply, exactly two "X" return 06, and the third shows the receipt still open so it can be cancelled.